The daily card, the main window, leaves all of its controls public: the calendar, the name banner, the header and navigation buttons, the tabs and pages, the info line and the save, cancel and help buttons. Its menu commands and the tests reach straight into them to press buttons, read widgets and place windows beside them, so any change to the card's layout breaks code elsewhere. The card should own its controls and offer what others need as plain operations: choosing a person and day, ticking triggers, where to put a window, which help topic applies. Tests should find the controls by their names.

Right now the card keeps the person as a bare identifier string, currentPerson_, which is set to the no-person key in the constructor, and it exposes Cal, SelAsName, BtnPer, BtnRep, BtnSheet, BtnMenu, the four stepping buttons, PanDate, Report, Tabs, Basic, Additional, PanInfo, BtnSave, BtnCancel and BtnHelp as public members. It also hands out its DailyCommands through commands(). DailyCommands relies on all of this: TrapBtns takes a QObject sender and compares it with card_.PanDate or card_.BackMonth to drive the calendar, and it opens windows at the corners of the card's buttons using local helpers topLeftOf and topRightOf. The keyboard tests read card().Tabs, card().SelAsName and the pages' buttons directly. So the card's layout is the interface, and that is the problem.

I'll move every control into the private section and add the operations callers actually use. The person becomes an optional store::PersonRef, exposed as selectedPerson(); CurrentPerson() stays for existing callers but now computes the identifier, giving "New" when no one is selected, so it has to return a QString by value rather than a reference. Beside CurrentDate() I add selectedDate() as a QDate. For navigation, showDay(person, date) selects the person and loads the day once, whatever was shown before, while showDate(date) behaves as a click on the calendar: any pending change to the day being left is written first, and the day is not reloaded when it is the one already shown. LoadDay reports whether the day has a record, so callers can tell an empty day without looking into the pages. tickTriggers(names) ticks the listed triggers, adds any the list lacks, and marks the day changed.

For window placement, I prefer a small Anchor enum and anchor() that returns screen points, over exposing the buttons again under another name. The enum names intent: the personal card button's top right for the personal card and deletions, the sheet button's top right, the menu button's top left for the trigger list, just above and left of the calendar for the about window, and below the header buttons starting at the personal card button for the menu. helpTopic() returns the topic of the page in front, so help no longer has to read Tabs.

Other signatures follow. exportRequested now carries a store::PersonRef in place of the identifier and nickname strings, because the card now has the reference. TrapUpdate2 takes the dose category and count instead of a sender widget, with an empty category meaning a peak flow, so the card source no longer needs TDaNumber to inspect the sender. DailyCommands moves to a Command value in TrapBtns, builds its menu actions with object names, and takes positions from anchor(); its includes for the calendar, pages and buttons can go.

Tests lose direct access, so the card names each control with setObjectName under the member name it already uses (SelAsName, BtnPer, PanDate and the rest) through a small helper, and the menu and its actions get names as well. The keyboard test then looks up widgets by those names.

The tests should pin down that every control the tests use can be found by name, that Tab order is unchanged, that CurrentPerson() is "New" with nobody selected, that showDate writes a pending change before leaving and does not reload the same day, and that anchor() points land at the button corners the old helpers used.